The main window still has empty placeholder bodies for first-run setup, network configuration, loading a UI description or IQ file, saving, tree clicks, device connection and the page/module read and write actions. Nothing happens when a user clicks them. The window needs to actually load descriptions, connect to the device and read and write parameters over the tuning link, so that tuning sessions work end to end.

Today the window's slots such as slotConnectToDevice, slotReadPageParam, slotWriteModuleParam, slotTreeItemClicked, LoadJsonUIFile and ShowFirstRunWidget do nothing. slotTcpWriteData just returns 1, and SendFileToDevice returns -1. To fill these in I need shared helpers in the class. loadUIDescription builds a new model after dropping the old pages. takeBaselines refreshes both baselines. clearPageArea empties the main page. fullPathOfItem maps a tree item's alias path to a full path, or returns empty when there is none. Read and write share one path for page scope and module scope, so I want private readParam and writeParam with a moduleOnly flag, plus sendGetRequest and writeGroupForced. I don't want four near-copies.

The link waits become named constants rather than scattered literals: 1500 ms to connect and for a reply, 30000 ms to write, 10000 ms as the reply deadline, and 500 ms for the read repaint. Tests can then reason about them. The first-run and network windows need owned pointers that the destructor deletes, because they outlive a single call. I add two nudge counters so the central widget can be nudged in turns. Tests should check that an alias path with no match gives an empty full path. They should also check that NewJsonIQFile warns when no UI file is loaded, and that module-only reads use module paths.